The dowel test setup, with two rigid blocks across a joint, A fully held and B pushed down, is built twice by hand: once in the report suite's dowel case and once in the Friberg bearing test. Both copies must stay in step, or the two tests stop comparing the same model. We want one shared definition of this geometry and these supports and loads, used by both places.

Right now the suite's dowel function builds the two blocks inline. It creates a rigid solid material and a near-zero joint material. Block A spans x from -side to 0 and block B spans w to w + side, both 2×2×2 cells, 20 wide and depth deep. Four joint cells link A's face at i = 2 to B's face at i = 0, with nodes ordered so that e3 points from A to B. Every node of A is fixed in all three directions, and every node of B is held in x and y only. A patch load of load / (side * 20) sits over B's top. The Friberg test repeats the same thing with 30 and 20 written as literals instead of side and depth. They match today, but only by copying.

I'll move this into the model builder as a single inline helper that takes w, side, depth and load, and keep the comment on node ordering there. Then both callers become one call with side 30 and depth 20. The .dwi dowel input stays with each caller, since the two write different dowel data. The helper has to reproduce the existing loop bounds and load exactly, so that the models written to m.pin don't change. The Friberg comparison and the suite's dowel output should then give the same results as before, and that is what checks the refactor.